Native compilation today is all-or-nothing. Under the native setting, every function is compiled when its instance is created, and the default setting never compiles anything. We want a default that compiles only the functions that turn out to be hot, while they run. Short programs should not pay for loading the compiler, and long-running hot code should still get native speed.

Right now orvel_wasm_native_compile takes the module, the instance and the helpers. It walks every index in module.functions, keeps the ones that translatable accepts, builds one LLVM module from them and sets FuncInst::native for each. It returns nothing. That fits compile-at-instantiation, but a policy driven by budgets has to compile a chosen set of functions at different times. It also wants to know how many were actually compiled, since some candidates may not translate. So the entry gains a std::span<const uint32_t> of candidate defined-function indices and returns a size_t count, and it returns 0 when none are chosen.

Calls between functions in the same batch can be direct. Calls to functions compiled in other batches, or not yet compiled, go through the engine, which picks up their native code once it exists. The header comment should say this. The implementation changes to loop over candidates. Callers, including the "native" path, probably need updating to pass every defined index. A test should check that a recursive function compiled on its own still behaves correctly.